Overlaps between animals can only be computed from the fixed and adaptive kernels today. Asking for `--overlap-estimator bvn`, or for any other parametric model or a Brownian bridge, is refused. Users want to compare animals' ranges with the 1-mode and 2-mode bivariate normals, the circle mixture, the exponential power model, the Brownian bridge and the dynamic Brownian bridge as well. Each of these should place its distribution on the shared lattice, and the lattice's cell should be fine enough for each one. The fitted distribution must be the same one its ordinary home range run produces.

Each parametric estimator currently goes through `ModelGrid`. It takes the model's own grid and moves the fit's workspace into `chain.fit`, so the next simplex fit starts where this one ended. The bridge estimators estimate or take a variance and build a grid over their own automatic extent at `in.cell`. None of these rows sets `on_lattice`, so overlaps cannot use them. Overlaps need every animal's distribution on one shared lattice, and that lattice's cell has to resolve the finest detail of any animal. So each row needs two new abilities: it must produce its distribution on a given lattice, and it must report its spread without disturbing anything.

For the models I split each estimator into a run that returns the whole `ModelHomeRange` and a small function that turns that result into a fitted density. For BVN the density comes from the fitted normal. For the mixtures and the exponential power model it is read from `simplex.ModelParams`, from index 1 onward, in the order each model stores its parameters. The circle mixture uses its single sigma for both axes with zero correlation. A template combining the run and the density then gives two things. The estimator keeps the model's own grid, or replaces it with the density on `in.lattice`, and still hands the workspace on to the chain. The spread function runs the same fit and returns the density's spread. I thought about writing a lattice branch inside each of the four functions, but that would repeat the fit-then-place logic four times. The table's members are `std::function`, so I expose the template instances as constexpr function pointers to keep the table rows readable.

The spread must not change the chain. The distribution made afterwards has to be the one that was measured, so the spread functions take a const chain. For the Brownian bridge this means pulling the variance logic into a helper that writes the minimiser workspace into a caller-supplied slot. The estimator passes `chain.minimiser`, and the spread passes a throwaway. For the dynamic bridge the spread comes from the motion variance per segment. For the fixed kernel it is `h`, after checking it. For the adaptive kernel it is the smallest local bandwidth, which fails if there are no locations.

The bridges need a window on the lattice rather than their own extent. For the plain bridge, the window is the reach of all the bridges at the chosen variance, widened to cover the automatic extent, and then snapped to the lattice. The grid is then placed on the lattice's node coordinates. There is one snag: the time rule weights each bridge's 21 steps by T/20, so the grid sums to about 1.05. Overlaps compare distributions, so on a lattice I rescale the cells to sum to 1, guarding against a zero total. The dynamic bridge builds its extent at the lattice cell when one is given, and it still appends its motion variance table when the grid succeeds. Without a lattice, both bridges keep their current behaviour, including the `CheckBridgeGridSpec` check.

Other parts must change too. AKDE and MCP stay off the lattice with an empty spread. The batch loader for lattice animals has to load track files for the bridge rows, using the bridge-locations purpose and skipping the weighted analysis choice. The track input setup should be shared with the per-animal run rather than duplicated. The command line has to accept the new `--overlap-estimator` names.

Tests should check several things. The refusal message for an unknown estimator must list fixed-kernel, adaptive-kernel, bvn, 2bvn, 2cn, exp-power, bb and dbbmm. Overlaps between nearby animals must come out for a model and for a bridge, while a distant animal has none. A bridge's lattice grid must sum to 1. Measuring a spread before the estimator runs must leave the resulting grid unchanged.